The header that declares the fill and line data types doesn't match the project's formatter style, and neither do several files around it. Its includes put Qt headers before the standard ones instead of sorting them all together. Its trailing comments are padded with extra spaces to line up in columns. Running the formatter over the tree produces unrelated churn in this file, and that noise mixes with real edits during review. I want the file to come out byte-for-byte as the formatter produces it, with no change in behaviour, so later formatting runs leave it alone.

The header currently includes QImage and QString ahead of cstdint, memory and vector, in the same angle-bracket block. The current formatter configuration sorts the angle-bracket block as one case-insensitive run. That places QImage and QString between memory and vector. Several member declarations carry trailing comments that are hand-aligned into columns. Examples are fileName and nameKnown in FillImage, transparency, gradientDegree, presetGradient, presetTexture and pattern in FillData, and dashStyle and miterLimit in LineData. The formatter doesn't keep that alignment. It collapses each comment to two spaces after the code.

I'll just take the formatter's output as it stands. I won't hand-tune the alignment or add a separate Qt include block to the sort configuration. That would mean fighting the tool in every file, and the neighbouring sources already take the same treatment. The SVG tree walk file reorders SvgIdIndex after SvgFillRecord and moves its Qt includes among the standard ones. The FillData implementation splits one-line accessors such as readGradientColorType into braced bodies. The test files reorder QTemporaryDir after gtest and put one QStringLiteral per line. So this header should follow the same rules instead of being an exception.

The only risk is whether moving the Qt includes after memory changes anything. These are standard and Qt system headers, and I don't expect any ordering dependency between them. The project headers Word.h and PaintFill.h stay first, in their own group. Member types, defaults, order and the defaulted operator== on LineData all stay the same. Layout, equality and hashing are therefore untouched. FillHash and LineHash in the SVG code read the same fields.

No new test is needed. The existing fill capture and SVG tests should still pass unchanged, since nothing semantic moves. What's worth pinning down is that the formatter run on this header in check mode reports no differences, so a CI format check would keep it from drifting again.